When the raw stream carries a gap, where chunks were lost, the packagers have no handling for it. A package that spans the gap is probably glued together across the hole and may end at a stop word that is not real. Packages before a gap should be sent. The partial package in flight and the bytes up to the next stop word should be dropped. The warning should say that a gap caused the loss, not a change of data format.

Today StopWordPackager knows only one kind of cut. mark_cut sets cutting_, and bytes dropped so far build up in cut_bytes_. When the next cut package is taken, report_cut_event always blames "a change of data format". A gap mark in the raw stream also needs to become a cut. The bytes buffered before the gap are dropped and counted with cut_bytes_. The buffer is cleared so no stop word is found across the gap, and cutting_ is set so the first stop word after the gap ends the lost package. break_at_gap does this, and cut_cause_ records why the cut happened. I keep the cause next to cutting_ instead of adding a second flag, because one cut path serves both cases and only the message differs.

The edge cases all concern the cause. mark_cut sets FormatChange only when no cut is already pending, so an earlier gap cause is not overwritten. leave sends FormatChange when nothing is cutting. Leftover carries the cause, and adopt restores it. VembrelPackager also has to drop its open event, and the loop passes every gap mark to gap after send. Tests should pin down three things: the byte count in the report, the gap wording, and that the cause survives leave and adopt.